The data entry advisor's vocabulary, meaning the synonyms with their cells and the sorted keywords, can only be loaded by reading a profile, and the load always goes through the host. A missing section shows a warning dialog. This makes it hard to feed the advisor a vocabulary from somewhere else, such as a test, and then check what it built without a host. I want the vocabulary to be settable from plain lists, with a simple success result. Profile loading and its warning should behave as before.

Right now ReadAdvisorSections does everything in one place. It pulls the "Synonyms" values with NumberedValues and splits each value at its first comma. The text after the comma becomes the entry text, and the number before it is resolved to a cell through CellWithFileNumber, or -1 when there is no number. Then it rebuilds keywords_ by inserting each "KeyWords" value at its upper_bound, because the search stops early and needs exact order. After that it shows the warning through the host if either list came out empty, and finally resets drawn_. Because the profile read and the host dialog sit around the parsing, the parsing can't be used without both.

I'll move the parsing into a public SetVocabulary. It takes the synonym values by const reference and the keyword values by value, since they get moved into keywords_. It also takes the CellTable, and it returns true when neither list is empty. I'd rather use a return value than pass an optional host or a callback, because the caller decides how to react. ReadAdvisorSections then just fetches both sections, calls SetVocabulary, and shows the same NoDrop, message and Normal sequence when it gets false. drawn_ still gets reset on every call, including failed ones, before the return.

The header needs the declaration with a comment saying what true means. Tests should check four things. A value with no comma keeps the whole string as its text. Keywords given out of order come back sorted. Duplicate keywords are kept. An empty synonym list or an empty keyword list returns false, while the other list is still filled in. A test through the profile path should confirm that the warning still appears only once.